When a name, text, formula or designation in the formula library contains a character the library files cannot hold, such as a Greek λ or ω, an emoji or a Chinese character, the program does not stop it cleanly. The user is not told at the point of saving, and the character may be lost or altered in the files. Such input should be refused, either as it is typed into the library windows or when the library is written. The message should name the offending character and the file concerned, and all five library files must stay unchanged. Every character the code page can hold should save and load back exactly as written.

The library is written as five files in the Windows‑1252 code page. Until now `Cp1252::encode` simply returned a byte array. It gave the caller no way to learn that a character had no byte, so anything outside the code page probably came out as some substitute byte. The user then loses text without being told. The writer needs to know when a character is unheld, and `encode` now reports success and returns the bytes through an output argument. `SaveLibraryFiles` has to pass that refusal up. It takes the list of file kinds plus two outputs: the refusal text and the path of the file that would have held the character.

The refusal has to happen before anything is written. If one file were encoded and written before a later file failed, the library on disk would be left half old and half new. So I encode all the requested kinds first and write only when every one succeeds. The test saves the physics example, records the bytes of all five files through `LibraryFilePath`, attempts the bad save, and compares the bytes again.

I considered switching the files to UTF‑8 so that every character fits. That would change the format existing libraries and the other readers rely on, so I keep the code page and refuse what it cannot hold.

The windows should refuse at the moment the text is taken, not later when the library is saved. Each place where text is accepted must check it and show exactly one message, the same wording `Cp1252::refusal` produces for the trimmed text. Those places are `Btn_UebernehmenClick` for a variable, `Btn_OkClick` for a designation, and `Btn_Form_SpeichernClick` for a formula. After a refusal, `Library()` must equal what it was and the files must be unchanged.

The name fields already accept only letters. λ and 中 are letters, so they pass that filter and must still be caught by the code‑page check. In the window tests the `TMaskEdit` fields are set through `SetText` so that the mask applies. A `Closer` object closes the dialogs even when a row fails, so a failed row does not leave windows open for the next one.

Several edge cases need care. Emoji are surrogate pairs, so the refusal must name the whole character, and the test checks that the message contains it in quotes. A text can mix a held character with an unheld one, such as an emoji with €, or 中 with ä; only the unheld one should be named.

For the "every character" row I decode all 256 bytes and drop control characters, keeping the tab. Control characters in a library file mark it as damaged. The five bytes the code page leaves undefined decode as C1 controls, so they fall out of the row automatically. Formulas skip this row because their commas and points follow the current decimal sign and are not plain text. Everything else must load back equal to what was saved, with no file messages. On the window side, a string of code‑page letters and typographic quotes and dashes must be stored as typed and read back equal after `SaveChanges`.